When auralith-compare writes its output under a file-size limit (ulimit -f), or into a pipe whose reader has gone, the process is killed on the spot and a temporary file is left behind. Instead, the failed write should be reported and the program should clean up and exit on its own terms.

Right now main sets extended precision and, on Windows, puts stdout into binary mode, but it leaves the POSIX default signal dispositions alone. When a write runs past the limit set by ulimit -f, the kernel raises SIGXFSZ. When a write goes to a closed pipe, it raises SIGPIPE. Both kill the process by default, so any error reporting and temporary-file cleanup elsewhere never gets to run. If I ignore both signals early in main, guarded by #ifndef _WIN32 because Windows has neither, the offending write fails with EFBIG or EPIPE. The existing write paths then see that failure, which is the behaviour the project comment wants.

An alternative would be a custom handler that removes the temp file, but handlers are limited to async-signal-safe calls. Ignoring the signals and letting the normal error path do the cleanup is simpler. I still need to confirm that every write's result is actually checked, including buffered stdout flushed at exit. Tests should run the program with a small ulimit -f and with output piped to `head -c1`, then assert a nonzero exit, an error message, and no leftover temporary file.